Two small problems in the main window. The Compare button only works when held with the left mouse button: pressing it with the right or middle button does not show the image before the effect. Pressing Space on the focused button does nothing if the mouse pointer happens to rest on it. Holding Compare with any mouse button should show the earlier image until release, with no flash afterwards, and Space should always run the compare command. Separately, a recent file named like "cats & dogs.bmp" shows in the menu with its "&" eaten as a shortcut marker. Long recent paths can also lose the file name when shortened.

Right now Compare is driven by QPushButton's own signals. On pressed it calls CompareDown only if some mouse button is down. On released it calls CompareUp if compareHeld_ is set. On clicked it triggers actEffectCompare only when nothing is held, no mouse button is down and the button is not underMouse(). A push button only reacts to the left button, so right and middle presses never reach CompareDown. The underMouse() check was meant to tell a mouse click from a keypress, but it also blocks Space whenever the pointer sits over the button.

I will move the mouse side into the window's existing eventFilter. A press on btnCompare_ (when enabled and actions are not suspended) starts the held compare for any button and probably sets the button down by hand. A release calls CompareUp. For non-left buttons the filter also clears the down state itself and eats the event, because the button would not do that for them. For the keyboard, a compareByKey_ flag is set on pressed when nothing is held and no mouse button is down, and it is checked and cleared on clicked. Space then works wherever the pointer is, and a left-button hold cannot fall through to the 300 ms command.

For recent files I will swap elidedText for a ShortenPath helper that drops middle folders but keeps the file name, and escape the path with LiteralMnemonicText so "&" is shown as itself. The tests should pin down several things. For each of left, right and middle: press shows the before image and the button is down, release restores the after image and the button is up, and the status line stays unchanged. Space with the pointer over the button clears the status, which shows the command ran. Item &1 ends in "/cats && dogs.bmp".